The large-area frame benchmark only measures a 1000-point star whose points alternate between radius 150 and 1500. Real users do not draw shapes like that. They draw roughly round fields. A star of deep notches stacks a thousand tall walls behind one another, so its timings mostly show wall overdraw and not the cost of editing. I want the benchmark to time a realistic round, slightly wavy area, both edited and only shown. The star should stay as a second case, so the two can be compared and the wall cost seen on its own.

Today BM_SiteFrameWithALargeArea builds a single tbCollisionObject_area with kMaxPoints points. Even-indexed points sit at radius 1500 and odd-indexed ones at 150, which makes a star with deep notches. It runs with one argument that picks edited (1) or only shown (0). In the edited case it installs the EditingPoints settings, activates the area and skips with an error if the area is not being edited. The goal stated at the top of the file is under 5 ms per frame, with the outline cut once and not every frame. Because the star is the only shape, that goal is measured against a shape whose wall drawing probably dominates the frame, since a thousand tall walls are seen through one another. So the number does not say much about the editing path for the fields users actually draw.

I could replace the star with a ring outright, but then there would be nothing left to show what the walls cost. I add a second benchmark argument instead. With star set, the old radii stay exactly as they are. Otherwise the radius is 1500 plus 150·sin(5·angle), plus 40 on odd points, which gives a wavy ring with a small zigzag. That keeps every vertex distinct and non-collinear, so the outline work is not trivial. The registration becomes four Args pairs: edited ring, shown ring, edited star, shown star. The ring pair comes first because it is the main case. The object name changes from "Star" to "Field", and the local pointer changes from star to field so the new star flag can take that name.

Both flags are read at the top of the function, before the area is built. The is-editing check moves inside the edited branch, right after activate(). It behaves the same, but now sits where it logically belongs. The install(nullptr) reset at the end stays as it is. The header comment needs rewriting to say that the area is a wavy ring and that the star sits beside it to show the cost of its walls.

What the benchmark should pin down is that the edited and shown frames of the ring each stay under the 5 ms goal. The star pair then shows how much of any gap comes from walls and not from editing. The skip-with-error guard still makes sure that an "edited" run really has the area in edit mode, for both shapes.